orlik-gang --watch runs only on Linux today. It relies on folder change notices, sysfs facts about a USB terminal and a terminal key mode read from standard input. On Windows, where boards show up as COM ports, a user cannot watch for boards coming and going at all. We want --watch, and --all, to work on Windows: a new COM port should be seen within about half a second, patterns should be COM names with * and ? wildcards such as "COM*", and a key should still stop or steer the gang without Enter.

The watch header describes a Linux-only interface. Change notices come from inotify on a port folder, find_tty_device reads sysfs under a root to say where a USB terminal sits, and key_mode saves the terminal state and reads a key without waiting. The gang loop has so far waited on poll() over file descriptors, including standard input for keys. Windows has none of this: there are no folder notices for COM ports, no sysfs, and keys are not a descriptor the loop can poll.

Rather than scatter #ifdef _WIN32 through the gang, I'll add one compile-time fact, ports_are_polled, to the header. Callers can then branch on it in plain code. It can set the rescan interval to 0.25 s instead of 1 s, widen free_usb_ports to every listed COM port, change how pattern_refusal checks patterns, and decide console file names. A slot name needs a stable place that does not change with the COM number, so I'll declare port_place, which returns the first location path Windows gives for the port. It returns empty on Wine and on Linux, where find_tty_device already does this job. key_mode gains descriptor(). It returns standard input on Linux and -1 on Windows, where the loop checks for a key on each wake-up instead of polling for it.

The Windows source implementing these declarations still has to be written. The gang's signal handling and window size also need to move behind the platform layer, which the loop is being changed to use. Tests should pin the COM-name pattern check, the console file name on Windows, and that port_place comes back empty where nothing is told.